The pictures need to say how big things are. The layout drawing should carry a scale bar, and each spot-diagram panel should show the Airy disk at its true size next to a scale bar in micrometres. That way a reader can judge blur against the diffraction limit without doing the maths.

The current layout scale test finds the two dimension lines by matching an exact stroke width. That breaks on any styling change, and it cannot tell a dimension line from a scale bar. The tests should pick out each element by what it is, not by how it is drawn.

Right now the LayoutIsToScale test walks every shape in the layout drawing. It keeps the horizontal lines whose stroke width is exactly 0.9, expects exactly two, and compares their length ratio with PriSecDist over BackFocLen. The test is tied to the order and styling of the shapes: it assumes spans[0] is the mirror distance and spans[1] is the back focal length. Once the layout also draws a scale bar, or the dimension helper moves into shared drawing code, a filter on stroke width stops being a meaningful way to find anything.

The drawing helpers are moving into a shared place so both pictures can use them: Label, the arrowheads, AddDimension, RoundScaleLength, and the ink and grey colours. The layout code already refers to kLineGrey. I want shapes grouped under a named part, such as "mirror distance", "back focal length", "scale bar" and "Airy disk". Then the tests can ask for a part's shapes through something like PartShapes(drawing, name) instead of guessing from styling. The builders will have to tag what they draw, and I still need to check that every call site, including the spot picture builder, passes a name.

In the tests, a small helper returns the largest horizontal extent among a part's horizontal lines. That one measure works for both a dimension span and a scale bar's length. Using the largest span ignores short ticks at the bar's ends. Any vertical extension lines or arrowhead polylines are not horizontal LineShapes, so they are skipped. The scale bar's label should be the last shape in its part. The test reads its number with std::stod, which parses the leading digits and ignores the unit suffix. So the builder must keep the label last and start it with the plain number.

For the layout, the test checks that the bar's span over the mirror-distance span equals the label value over PriSecDist. In millimetres that ties the label to the drawing scale directly. If the rounding picks 100, it says 100 mm. It also guards against backFocus being zero before dividing.

For the spots, a new test runs CompleteDesign on the startup fields and computes a 300-ray spot set. It expects exactly three Airy disk circles, one per panel. Since the test takes a single scale bar from the whole picture, the panels probably share one scale. The test turns the bar's length in pixels and its label into pixels per micrometre. It then requires each circle's radius to equal 1.22 × 0.55 × SysFoc / PriDia micrometres, to a relative 1e-9. That fixes the wavelength at 0.55 µm and the disk as the first dark ring, not the diameter. It assumes SysFoc and PriDia are in the same unit, so the ratio is the focal ratio. The tight tolerance means the builder must not round the radius or clamp it to a minimum pixel size.